Reading a number from a form field can stall on damaged or very long input. Both the strict reader (the whole field must be a number) and the lenient one (take the number at the start, ignoring blanks, so "20 05年" reads 2005) can spend far too long on a field holding a huge run of digits or junk, freezing the program on one bad record. Typed and stored numbers never come close to that size. Inputs of normal size should read exactly as they do today, but a damaged field should cost almost no time.

Today readNumber trims blanks and matches the whole string against an anchored pattern: optional sign, then either digits with an optional point and more digits, or a point followed by digits, then an optional exponent. It then calls toDouble. leadingNumber copies the entire text, strips spaces, tabs and U+3000 with a second regex, matches the same pattern without the end anchor and converts the capture. Nothing limits the length. A long digit run that fails to match can make the engine backtrack across the alternation and the optional point. leadingNumber also copies and scans the whole field even when only its first few characters can matter.

I'll drop the regexes for a single left-to-right scanner, numberLength, that returns how long a number starting at a given position is. It reads an optional sign, then digits, then at most one point and more digits. It needs at least one digit in total, otherwise it returns 0. An exponent only counts if a digit follows the e and its optional sign. This accepts the same shapes as the old pattern: "1.", ".5" and "1e5" are numbers, "." and "+" are not. "1e" counts as a number of length 1, so readNumber rejects it and leadingNumber gives 1, as before. I prefer this to tuning the regex because a hand scan is plainly linear and shares one definition between the two readers.

I'll also add a cap, NumberLimit, set at 1000 characters. readNumber rejects a trimmed field that is empty or longer than that before scanning anything. leadingNumber builds its compact copy one character at a time, skipping anything isBlank accepts. I want that to be the same notion of blank the trimming uses, though I still need to confirm isBlank covers the three characters the old regex removed. It stops once the copy passes NumberLimit characters, so at most NumberLimit + 1 are kept. If the number runs past the limit, the toNumber helper refuses it and leadingNumber returns 0. This is one deliberate change: a numeric string longer than 1000 characters no longer reads, where before it might have parsed. No real field is that long, so I accept it. Overflow such as "1e999" still fails in toDouble and gives nullopt or 0 as before.

The callers should not need to change, since both signatures and their return conventions stay the same. I'm adding <algorithm> for std::min when reserving the compact buffer. After this, QRegularExpression may still be needed elsewhere in the file, for readDate's parsing for example, so I'll leave that include alone.

Tests should fix the accepted forms: signs, "1.", ".5", exponents with and without a sign, and the rejection of ".", "+", "1e", "1e+" and text after the number in readNumber. They should check that leadingNumber returns 2005 for "20 05年", 1 for "1e", and 0 for text with no leading number. The limit boundary needs its own cases: a 1000-character number reads and a 1001-character one does not, in both readers. Finally, a field of hundreds of thousands of digits or junk characters should return at once in both readers.